At display scales above 100 %, the face keys misbehave. A pressed key still shifts by only one pixel, and mouse hit-testing still uses the 100 % key size from the key table. Clicks near the right or bottom of an enlarged key are missed, and the press looks too small. Both should follow the display scale.

Right now FrameRects offsets a pressed key's frame by a hard one pixel: d is 1 when down, 0 otherwise. It drops that many columns from the right of the source and rows from the bottom. ModeButton::Inside tests the point against kFaceKeys[index_].width and height, which are the 100 % sizes. Once the window draws keys at, say, 200 %, a move onto the lower-right part of the key counts as outside and brings the key up. I will give FrameRects a press amount, defaulting to 1 so existing callers and tests keep their results, and use it as the down offset. ModeButton will hold its own width_ and height_. They are initialised from the table and replaced through a setter when the scale is known. The painter's one-pixel edge lines also need to become filled strips press_ wide.

Tests should pin down a few things. At twice the scale, a move to (65, 49) on a 66×50 key stays down. A move to x = 66 is outside, so it comes up. Releasing back inside after that still counts one click. FrameRects with press 2 should give source {66, 0, 130, 48} and dest {2, 2, 66, 50}. When not down, dest is the whole frame. The main window probably still needs to call SetSize wherever it works out the scaled layout.